On a scaled screen the main window can end up partly outside the usable desktop, under a panel or past the screen's edge. On a screen smaller than the window it can also hang off the bottom. X reports the screen and its panels in device pixels, but the window places itself in Qt's logical pixels. The designed size and position should be kept wherever they fit. Where they don't, the window, frame included, should shrink or move to sit fully inside the primary work area at any scale.

Right now `primaryWorkArea` works out the primary monitor's work area from a layout whose docks and struts come from X in device pixels. The main window simply resizes to its designed client size and moves to 265, 156. Nothing compares that against the work area or accounts for the frame. On a 1.5x or 2x screen the device-pixel area is not the space the window lives in. A 48-px top panel is 32 logical pixels, so a window placed by logical coordinates can sit under it. On a 1366 x 768 screen at 1.25x the 567-px client plus frame does not fit at all.

I'll keep the geometry pure in this core file so it can be unit-tested, and leave Qt to the callers. I need a conversion each way, taken around the screen's top-left corner, because Qt keeps that corner the same in both units. Logical to device rounds to the nearest pixel. Device to logical rounds inward, ceiling on the low edges and floor on the high ones, with a tiny epsilon so exact quotients don't slip a pixel. That way a 32-px panel at 1.5x (21.3 logical px) gives a top of 22 and the area never claims space the panel covers. Fitting the window takes the frame extents into account. It shrinks width and height to the area minus the frame, never below 1. It clamps the position, and the upper bound is guarded with `std::max` so `std::clamp` never gets an inverted range when the area is no larger than the frame. An empty area leaves the design untouched.

The screen source has to convert Qt's rectangles to device pixels before building the layout, then convert the result back. The main window needs to re-place itself once the frame extents are known. Tests should cover 1x, 1.5x, 2x and 1.25x cases, a monitor off the origin, and round trips of the conversions.